In the WAV tape browser, when I arm recording, let the emulated program SAVE to tape, and then press Play, nothing gives me a place to keep what was just recorded. The recording should end and the app should ask where to save it: a "Save WAV File" dialog that warns before overwriting. It should write a real WAV file under the name I choose, load that file as the current tape, and show the status as Stopped. Without this, a tape recorded in the emulator is easy to lose.

The browser already has a record button. It arms recording and sets the status label to "  Recording", and the existing test shows that play does nothing while no WAV is loaded. What is missing is a way out of recording once the ROM's SAVE has begun writing. A fresh recording has no file name yet, so pressing play at that point has nothing sensible to do. I want play to stop recording first, then ask for a target path with a save-mode file dialog, write the captured audio there, and load the new file as the current tape.

I am choosing a QFileDialog over a bare static getSaveFileName call. The test helper AnswerNextModal needs a real modal dialog it can inspect and fill in. The title has to be "Save WAV File", the accept mode AcceptSave, and overwrite confirmation stays on because the user may pick an existing name. Cancelling the dialog is an edge case. It should probably leave the recording unsaved rather than crash, and that still needs a look in the implementation. Paths with spaces matter too, which is why the test uses "brand new.wav".

The test should arm recording through the button and simulate the ROM starting to record. It then runs the loop for 0.2 seconds, arranges to answer the next dialog by typing the path into fileNameEdit and accepting, and clicks play. After that it asserts that the dialog was answered, that recording is off and a WAV is loaded, and that the file is larger than 44 bytes, so more than a bare header. The status should read "  Stopped". The test file needs QFileDialog, QFileInfo and QLineEdit includes.